The status a run reports is plain text. The console progress writer has to parse x264's progress line a second time to get the percent, frame and rate figures, even though the encoder has already examined that line. The status should carry both the text and any figures read from it. That way every consumer gets the same figures and none has to re-parse the text.

Today TEncode takes its StatusLine sink as a TTextSink, and HandleOutputLine passes Output.Examined to SetStatus for a progress line. Downstream, ProgressText calls ParseEncoderProgress on that string to rebuild the figures. The examination of the output line is now meant to produce a status value holding the text plus an optional TEncoderProgress. So the sink type has to carry that value, not a string. I am adding a status-sink alias, changing the constructor and member to use it, and adding a SetStatus overload that takes the status value.

I am keeping the string SetStatus for the program's own messages, such as "Initializing". It wraps the text with no progress figures, so those callers stay unchanged. Every factory and subclass that forwards the sink also has to switch types: the progress form, the loop run host, and the tests' MakeEncoder lambdas and TOddEncode. The form still shows only the text. A test should check that a progress line reaches the sink with its figures, and that a plain status arrives with none.